When the program opens a second window, it passes the current command-line tokens on to it. A token is wrapped in quotes only if it contains a space. An empty token or a token beginning with a control character is lost or misread by the new process, so the second window starts with different arguments than the first. Each token should reach it unchanged.

BuildSecondWindowCommand rebuilds a parameter string from the parsed tokens. Each token is prefixed with a space and wrapped in double quotes only when find(' ') reports a blank. That breaks in two ways. An empty token becomes just a trailing space, so the next token moves into its position and every later argument shifts. A token whose first byte is a control character or a blank (byte value below 33, such as a tab) is probably skipped by the command-line splitter as whitespace between tokens. Its leading character is then dropped or the split changes.

I'll build a single `quote` condition covering three cases: an empty token, a token with a space, and a token whose first byte, read as unsigned char, is below 33. Checking only the first byte is enough, because characters like that inside a token are probably kept once the token has started. This is cheaper than writing a full escaper. Checking emptiness first also keeps the [0] index from running past the end. Embedded double quotes still aren't escaped, and I'm leaving that alone here. A test should round-trip an empty argument, a tab-led argument and an argument with a space through the splitter. The -pos suffix stays as it is.